Connecting with a non-modular network connection type (TCP, RakNet or KCP) fails at once, because only the two modular types reach a network stack. These connection types should connect through the legacy client instead, so that users who rely on them can connect.

Today `ConnectWithDetails` only drives the modular stack for connection types 3 and 4. Every other type fails, and the connect test pins this down: a direct connect with `WORKER_NETWORK_CONNECTION_TYPE_TCP` must give `WORKER_CONNECTION_STATUS_CODE_INVALID_ARGUMENT` with "Connection failed: connection type 0". I am routing the non-modular types to the legacy client through a config built from the parameters and details. I could keep a dedicated failure for TCP, but the aim is for these types to work, so that assertion is now wrong and goes.

The remaining expectations in `FailuresYieldAConnectionWithTheirStatus` still check real connect failures, which keep the "Connection failed: " prefix. Two edge cases need care. An empty token or certificate must still count as present. Types above 4 keep the in-process link. A separate test should probably show a TCP connect succeeding against the test server; that still needs a look.